Returning a block through UnmapPageBytes takes the kept-regions lock twice: once to look up the region's real mapped size and again to keep it. The size lookup reads like a harmless query, but it also forgets the recorded size. A second call, or a caller that skips it, would keep or unmap the region at the wrong length. I want returning a block to be one locked step that finds the real size and keeps the region, so callers cannot misuse it. The size-matching rule in Take also needs a short explanation.

Today Take picks the smallest kept region whose size is at least n and whose half is at most n. When that region is bigger than n, it records the true size in larger_ under the pointer. On release, UnmapPageBytes calls SizeOf(p, n), which locks, looks p up in larger_, erases the entry and returns the mapped size, or n if there is none. It then passes that size to Give, which locks again and decides whether to keep the region or hand it back for munmap. SizeOf has a side effect its name hides, and the pairing depends on every caller doing both calls in order with no repeat. Calling it twice would report n, and a region mapped larger than n would then be kept or unmapped at the wrong length.

I will fold the lookup into Give. Give takes the block size n, finds and erases any larger_ entry under the same lock, and goes on with the true size. SizeOf goes away, and UnmapPageBytes becomes a single call whose results it unmaps outside the lock as before. I prefer this to keeping SizeOf and having it not erase, because then larger_ would grow with stale pointers, or Give would need its own erase anyway. Inside Give everything after the size is settled, including the size > kKeptBytes early return, stays as it is. I will also name the size in Take's loop and add a comment stating the "at least n, at most about twice n" rule; the condition itself does not change.

Other callers of SizeOf or of Give with a pre-resolved size probably exist only here, but I should check. A test should take a region larger than the request, release it with the smaller n, and check that it is kept or unmapped at its full mapped size. It should also check that an exact-size release still works when larger_ has no entry.